The font tests do not match the project's style. The shared test-fixture font paths use a "k"-prefixed constant style that the rest of the code does not use. The include blocks and wrapped lines also differ from what the formatter produces. Running the formatter over the tests therefore rewrites them, and that noise would get mixed into unrelated changes. I want the fixture font-path names to follow the project's naming convention, without the prefix. I also want every font test file to be formatted exactly as the formatter emits it, with no change in what any test checks.

Today the canvas tests, the MakeFont tests, the CLI tests, the gap tests and the font-file reader tests all reach the fixture font paths through testing::kLatinFontFile and testing::kCjkFontFile. The callers are SetUp methods, SelectFontFile calls inside test bodies, direct FT_New_Face calls, RunCli argument lists and the family-matching check that compares m.file to the CJK path. The names carry a constant prefix that the project's naming does not use elsewhere, so I am renaming them to testing::LatinFontFile and testing::CjkFontFile. The declaration probably lives in font_fixture.h, since that header is included where these names are used, but I still need to look at it and rename it there too. Otherwise nothing compiles. Any other users of the old names across the project need checking as well.

I considered leaving the old names as aliases beside the new ones to keep the change small. I am not doing that. Two spellings for one path invite drift, and these are test-only names with no outside callers to protect. A straight rename at every use is cleaner, and the compiler will flag any use I miss.

The second half is formatting, and it is why the change touches lines with no rename in them. The formatter merges includes into blocks and sorts them, so gtest/gtest.h joins the other angle-bracket system headers in alphabetical order. In the canvas test that puts ft2build.h ahead of gtest.h. I have to make sure FT_FREETYPE_H still comes after ft2build.h, because that macro include only works once ft2build.h has defined it. The sorted order keeps it last in the block, so that holds. In the MakeFont test, sys/stat.h moves after sys/resource.h. In the font-file reader test, font/font_file.h moves to the top as the main header of that test, separated from the rest.

Line wrapping also changes to the formatter's column limit. The long RenderGlyph chains in CellsOutsideTheLimitsDrawNothing break after canvas_ and empty before .RenderGlyph. The RunCli argument lists repack, and so do the wqy family-name loop, the victim byte comparison and the pixel assertion in ReadsBackWhatWasMade. None of these edits alters an argument or an expected value. The -1 results for width 257 and height 2049, the 65536 for 256 by 2048, and the -1 from an empty canvas all stay exactly as they are. So do the exit code 64 checks and the "fonts-dejavu-core" and "fonts-wqy-microhei" hint messages.

The risk is small but real. A careless reflow could drop or reorder an argument in one of the long RunCli vectors, or change the include order of headers that depend on each other. I will compare every rewritten call argument by argument against its old form. I will also confirm that the FreeType includes still compile.

No new test is needed, since behaviour does not change. What pins this down is the existing suite building against the renamed fixture and passing unchanged. A formatter check run over these files should then report nothing to rewrite. If the project has a format check in CI, these files should now pass it.